The differential CPU test file, the one that runs each ARM instruction both here and on the Unicorn reference, still writes pointers and references with the symbol against the name (`const char *what`, `Random &r`, `uc_engine *uc_`). Most of the codebase now binds them to the type (`CpuState* c`, `uint8_t* out`), so this file looks out of place, and a formatter run over it produces noise. The file should follow the project's pointer and reference alignment everywhere while its behaviour stays exactly the same: same generated cases, same exclusions, same comparison output.

This file is the differential harness. It generates random `DiffCase`s from a `Random` source, filters them through the `EXCLUSIONS` table, loads the same `LogicalState` into our CPU via `loadOurs` and into the `Reference` wrapper around Unicorn, and then compares the two in `compare`. All of that works. The problem is purely textual. Every pointer and reference declarator puts the `*` or `&` next to the name. That covers `CLASS_NAMES`, `LogicalState::slot`, `reg`, `spsr`, `randomCondition`, `generateCase` with its range-for loops, `CaseView::t`, the `ExclusionRule` fields, every lambda parameter in `EXCLUSIONS`, the `Reference` members and `uc_`, `loadOurs`, `referenceView` and `compare`.

The rest of the project is moving to left-aligned pointers. The dispatch header's `ArmHandler` and `armUndefined`, the affine and sprite renderers, and `emuRunArm` are all being switched at the same time. That suggests a formatter setting such as `PointerAlignment: Left`, applied across the tree, and this file just needs to match it. I could hand-edit only the places I happen to touch later, but that leaves the file mixed and makes every future formatter pass rewrite it anyway. Doing the whole file now, with no other edits, keeps the history readable.

The risky part is only that I must not change tokens, just whitespace. A few spots need care. The `slot` template returns `auto`, so moving `Self *s` to `Self* s` changes nothing about deduction. The const and non-const overloads of `reg` differ only in return type and qualifier, and that has to stay intact. The `ExclusionRule::applies` function-pointer type becomes `bool (*)(const CaseView&)`, where the inner `(*)` is untouched because alignment rules leave function-pointer declarators alone. `CLASS_NAMES` changes from `const char *const` to `const char* const`. Moving the star leaves its line the same length, so the continuation lines of that initializer list should keep their current alignment. The formatter probably decides that, and I'll check it doesn't reflow the string table.

In the other files being reformatted, the same pass also expands one-line function bodies and loop bodies onto separate lines, for example in `memRegionOf` and the CPU state tests. It also tightens trailing comment spacing. In this file the short-body loops in `generateCase` are already on separate lines, and the one-line accessors inside `CaseView` and `LogicalState` are kept. Probably short functions in class scope stay allowed. I'll leave them as the formatter outputs them rather than second-guessing it by hand.

Nothing else has to change here. No names, signatures or semantics move. Callers that take `Reference&` or `const DiffCase&` are the same types spelled differently. The long lambda lines in `EXCLUSIONS` get one character shorter or stay the same length, so no new wrapping should appear, though I'll check the line-length limit isn't crossed anywhere the star moves.

For verification, the change should be a no-op for the build and the tests. The file must compile without warnings, and the differential run with a fixed seed must produce identical case counts per class, identical exclusion tallies and identical mismatch reports before and after. The formatter in check mode should report this file as clean. A quick search for ` *` and ` &` followed by an identifier in declarations should find nothing left over. The remaining hits should only be multiplication, address-of, or the `&&` and `&` operators inside the exclusion predicates, which must keep their spacing.